The bar's creep during a long wait is computed inline inside RunAndWait, in the polling loop. That makes it impossible to check on its own which value the bar gets at a given poll. The span clamp also lives only in RunAndWait, so CreepStep and CreepEnd divide by zero when called directly with a span below 1. The per-poll bar value should be obtainable without running a process, and the step and end helpers should treat a span below 1 as one share.

Today RunAndWait clamps span to 1 near its start and then polls. Once n reaches kCounterFromPoll it updates the counter text. On every kCreepEveryPolls-th poll after that, it computes a step from CreepStep and an end from CreepEnd. It then sets the bar to startValue plus the number of completed creep intervals times the step, capped at end. CreepStep and CreepEnd both divide 100.0 by span and trust the caller to have clamped it. The only caller that does so is RunAndWait, so anyone calling them directly, a test for instance, can pass 0 and get an infinite value fed into RoundHalfEven.

I move the clamp into a small static helper that treats any span below 1 as one share, and both CreepStep and CreepEnd use it. The clamp in RunAndWait then becomes redundant, so I drop it. I also lift the whole creep decision into a free function that takes n, span and startValue. It returns no value on polls that don't creep and the capped value on those that do. The loop keeps LetEventsRun and the counter text and just applies the value when one comes back. I could have stored the clamped span in a local inside the new function, but clamping at the helpers' level protects every caller. The header gets the declaration.

A test should pin down several things. Before kCounterFromPoll there is no value. Between creep polls there is none either. At the first creep poll the value equals startValue. Each later creep poll rises by exactly one step. Once the sum reaches end, the value stays at end. Span 0 and negative spans should behave exactly like span 1.